The vocal profile library in the external mixer setup window is built straight into the window itself. Its heading, buttons, viewport, tick rows and name rows are all set up, styled, parented and laid out inline, and the selected library profile sits in the window's shared state. The window already lifts the backing EQ page out into a self-contained page. The library should become a self-contained page in the same way, owning its own controls and selection. It should look and behave exactly as before, and the tests should check its selection through that page.

Right now the window does everything for the library. createControls sets the library heading and the texts of openLibraryButton, backToSingerButton, newProfileButton, renameProfileButton, deleteProfileButton, createProfileButton and importAcappellaButton. styleFrameAndMixerPage wires libraryViewport onto libraryContainer. addControlsAsChildren puts the libraryTicks and libraryNames into the container. resized positions each row from the layout. The destructor unhooks libraryViewport. The tests read window->getState().selectedLibraryProfile. That spreads one page across the whole window class, which is what the backing EQ page already stopped doing.

I'll move all of this into a libraryView component and mirror backingEqPage. The view fills the window bounds. It places its own rows through layOutRows(layout) and registers its controls through addToControlTable. The controls that remain after the library get their own DAZOD_MIXER_WINDOW_CONTROLS_AFTER_LIBRARY group. addControlsAsChildren currently special-cases backingEqPage. I'll make it generic instead: a control with no parent is added directly, and otherwise its page is added once. Adding a second hard-coded branch would repeat the same pattern. The page-is-added-once check needs care. A page's own parent must be tested against this window so the page isn't added again for each of its controls.

The selection moves with the page. The tests should ask getVocalProfileLibraryView().getSelectedProfile() instead of the window state. They should pin down the same facts as before. Selection starts on 17, the first profile singing in the song. A row click selects 19 without committing. NEW VOCAL PROFILE clears the selection to 0 and leaves the library page. Deleting a profile also resets the selection to 0, even when saving fails with "disk full". The viewport cleanup in the destructor probably belongs in the view's own destructor now. I still need to check that.